The tools have no answers for powdered-iron cores. The loss command refuses every iron core, saying loss takes a ferrite core. No command shows how a DC current through the winding lowers the permeability and inductance of an iron mix. The wanted outcome is loss figures for iron mixes that have a loss fit, and DC-bias results for iron cores. This needs clear refusals when a mix has no fit, when the inputs fall outside a fit, and when the `--dc-amps` option gets a non-iron core or a current that is not above 0.

The refusal table pairs each Refusal with its text, and refuse() indexes it as Refusals[refusal].text. That works only while the table's order matches the enum exactly. The static_assert checks the count, not the order. I am adding DcAmpsAboveZero, DcAmpsIron and OutsideIronFit to the enum between CurveLine and CurveTooShort, and I place their texts at the same spot in the table. Still, a wrong index would quietly print the wrong message. So refuse() now searches the table for the entry whose refusal field matches. That costs a linear scan over a small table on a failure path only, which is nothing. It makes the order of entries irrelevant. The only invariant left is the count assert, which still catches a missing entry.

NoIronLoss changes meaning. It used to refuse iron cores outright. Now the loss command probably refuses only a mix with no loss fit, and it passes the material name in as the '{}' argument. OutsideIronFit takes the mix name and covers a flux density or frequency that is not above 0. Tests should pin down several things. Each new refusal needs to produce its exact text. Every enum value needs to map to its own text. NoIronLoss needs to name the mix. The --dc-amps option on a ferrite core should give DcAmpsIron before the current itself is checked.